Numbers written with the +86 or 0086 country code can be read as area-coded numbers when they are really national service numbers. For example, "+8610086" comes out as a Beijing number and "+8695555" as a Zhongwei one. Such numbers should get no place from an area code, but they should show their name when the data know it. Real landline numbers with the country code must still resolve to their area.

As I understand it, the lookup probably turns a leading +86 or 0086 into a trunk 0 and then takes the longest matching prefix. A short service number like 10086 then becomes "010086" and falls under the 010 Beijing entry, and 95555 falls under 0955. The same holds for 10010, 12306, 106-prefixed gateway numbers and 400 numbers, which a 0400 entry would wrongly claim. The digits after the country code need to be recognised as a service number before any area prefix is tried. Then the lookup can fall back to whatever the user file names for the bare number, as plain "10086" presumably already does.

I won't tell service numbers apart by length alone. "+861012345678" must still give 北京市 and "+8695512345678" must still give 宁夏 中卫, while the 12-digit "+86106575000001" must give nothing. So the test pins down both sides. The +86 and 0086 forms must give the same name as the bare number. Known service numbers must show their user-file name. Unknown ones (10010, 12306, 106…, 400…) must come out empty even where a matching area prefix exists. Genuine long numbers must keep their place.